Revealing or opening a clip in Explorer goes wrong when the clip's path has a comma or a space in it. Explorer reads its own command line and splits it at commas, so the path arrives broken and the wrong folder or nothing opens. Reveal and open must work for any clip file name.

Today every Explorer start goes through explorer_launch, which hands "/select," plus the path as one argv entry. The normal Windows quoting then builds the command line. That quoting expects the child to split its line by the C runtime rules, but Explorer parses its own line and cuts at commas outside quotes. A name like "a b, c.mp4" comes apart at the comma. Forward slashes in the path are also passed through as they are. Careful escaping through build_windows_command_line cannot fix this, because the quotes it places don't line up with Explorer's grammar. So I need a Launch that carries a verbatim marker. Its arguments go onto the line exactly as written, with "/select," outside the quotes and the path quoted after it with "\" separators. Windows names cannot hold a '"', so the name can never close the quotes from inside.

Launch gets a verbatim field, and options_of copies it into ProcessOptions::args_verbatim. open_file_in_explorer is declared next to open_in_explorer, and the recorder stub needs a matching version. The open_clip command should switch over to the new call. A test should run a child program on the built line and check that it ends in exactly the expected argument. The cases should cover a comma, a space, forward slashes and a non-ASCII apostrophe, and both reveal and open.